When the configuration sheet is produced without a display, Qt prints a warning on stderr if the environment has no XDG_RUNTIME_DIR. This happens when the tool runs under su or from cron. The output should be clean in those settings, so scripted and scheduled sheet runs do not emit spurious complaints on stderr.

runWithoutDisplay forces QT_QPA_PLATFORM to offscreen before it constructs the QGuiApplication. On Linux-like systems Qt then looks for the user's runtime folder. Sessions started through su or cron often do not set XDG_RUNTIME_DIR, so Qt complains on stderr. Nothing is actually wrong with the run. The fix belongs at the same point: before QGuiApplication exists, because that is when Qt reads the variable.

If XDG_RUNTIME_DIR is empty, I'll create a private QTemporaryDir under QDir::tempPath() and export its path with QFile::encodeName. I hold it in a std::optional in the function's scope so it outlives the application and is removed when the run ends. I guard it for Unix but not Darwin, since the runtime folder matters there and not elsewhere. A variable that is already set stays untouched. If the temporary directory cannot be made, I leave the variable unset and accept the warning rather than fail the run.

A test should check that a run with the variable cleared writes nothing to stderr. It should also check that a variable already set is left as it is.